ControlWidget quietly returns nullptr when the Qt window system exists but was never installed. A program that forgets InstallWindowSystem then gets a null widget with no clue why. It should fail loudly and say what to call and how. A null control should still just give nullptr.

Right now ControlWidget dynamic_casts WindowSystem() to TQtWindowSystem. It returns nullptr if that cast fails or if control is null, and otherwise hands back HostWidget(control). Those two cases mean very different things. A null control is a harmless request. A non-Qt window system means the program skipped InstallWindowSystem, so the control's window belongs to the headless system and no Qt layout can hold it. Returning nullptr hides that mistake until something downstream breaks. So I split the checks: the null-control case comes first and still returns nullptr. A failed cast throws Exception with a message naming korvo::InstallWindowSystem(ws.get()) and korvo::CreateQtWindowSystem(argc, argv). I choose throwing over an assert so release builds report it too.

The header comment needs updating to describe the throw. For the test, I uninstall the Qt system with an RAII guard that reinstalls it even when a check fails. Then I call ControlWidget on a probe control, expect the exact message, and confirm that ControlWidget(nullptr) still returns nullptr.